Connection strings that set load_balance_hosts fail when the driver is built against a libpq older than 16, which rejects the option. Users should be able to use load_balance_hosts (including "random" host shuffling) with any libpq, with a bad value reported the way libpq would report it.

Today the header exposes conninfo parsing and freeing, and the connect path passes the DSN straight to connect_sequence. Anything libpq does not know, load_balance_hosts on older versions, ends the connection attempt. I want one helper declared next to ZRTconninfoParse: ZRTconninfoLoadBalance. It checks whether libpq already lists the keyword in PQconndefaults and caches that answer. If libpq has the option, the helper returns null and the string is used as given. If not, it returns a malloc'ed copy without the setting, with the hosts shuffled for "random". A bad value or a failed allocation fills *errmsg in libpq's style. A null return means "use the original", so callers in engine_connect free both outputs with free().

The shuffle has to keep each host together with its own hostaddr and port. The parser must read quoting and backslashes exactly as libpq does, and the last occurrence of the keyword wins. A string libpq rejects anyway should go through unchanged. URI forms with percent-encoding probably need handling too. Tests should pin down four cases: the keyword is removed, "disable" leaves the host order alone, hosts and ports stay paired after shuffling, and an invalid value raises OperationalError.